When the data file sits in a folder kept in step between machines by a sync tool, the program copes badly. A file changed elsewhere is reloaded wholesale, with Stickum places patched back by a match on text. A sync conflict copy only produces a box. A failed save when the session ends or the X server goes away is dropped with no word. Boxes can pop up while someone is typing into a Stickum. Wanted: changes from other machines are taken up and conflict copies merged in. An unsaved version is kept aside and offered back at the next start, and notices wait until the user stops typing.

Today MyDialog keeps everything itself: holder_, options_ and a DataFile, plus an autosave_ single-shot timer of 3000 ms and a FileFollower whose changed signal runs followDisk. followDisk saves when the window is collapsed and the file changed on disk. After a quiet save, reloadFromDisk reads a second DataFile with a DeclineOldLayout that declines the old-layout question. It carries over positions through keepPlaces, which matches records on kind and text, then destroys all Stickums, swaps the holder, and drops the pages. writeFile reports a conflict copy in a deferred box but never reads it. endSession and saveBeforeExit call dataFile_.save and ignore what it returns, so a failed final save simply loses the data.

The cause is that keeping the file has outgrown this dialog. Merging a Syncthing conflict copy, keeping a rescue copy when a final save fails, following the disk and deciding when to hold back all belong with the records and options, not with window code. Growing keepPlaces into a real merge here would tangle it further with Stickum and page handling. So I am moving all of that into a Document that owns the records, the options, the autosave delay and the following. MyDialog reaches it through hooks. collect takes back what was typed into shown Stickums when the window is collapsed. settle runs OptionDialog::settleOptions. adopt applies what came in from disk. holdBack returns isOpen so pages being edited are not overwritten. holder() and options() become forwards into the document, and every use of holder_ and options_ in this file follows them.

Every save now yields a SaveReport, and a single present function tells it according to a Telling mode. Box always shows a failure. Once shows it only if the reason differs from lastSaveFailure_. Background sends it through the notices. Quietly tells merges and copies but no failure. Ending prints to stderr, saying where the unsaved version was kept (RescueKept) or that it was lost (RescueLost), because at that point no box can be shown. Merged records, unreadable copies and conflict copies go through QuietNotices, which waits while a Stickum was touched within kTypingPauseMs, 5000 ms, tracked by stickumTouched_ in the tracker's change listener alongside saveSoon.

Some edge cases need care. Without the X server, adopt only swaps the holder, and serverGone_ is set in saveBeforeExit. If the user chooses to quit despite a failed save in mayClose, document_.end() is called so nothing more is written or kept. adopt also has to cope with the window being open: it remembers currentPage_, rebuilds the pages, reselects the tab and calls pagesEntered, and otherwise shows the Stickums again. At start, offerRescue asks with box::Rescue. A No calls declineRescue. A Yes takes the copy and clears its merged list, since the user asked for it and needs no notice of what it brought.

endSession now returns bool so the caller can choose an exit status. It no longer takes back shown Stickums itself, because the collect hook does that when collapsed. setUp calls document_.follow() instead of markInStep. The header trades the DataFile include for the document's and the QTimer declaration for QuietNotices, adds QElapsedTimer, and exposes document(). The FileFollower include and keepPlaces go from this file; I still need to check whether any other code uses them.

Tests should pin down several things. Stickum moves made by a user drag, not a bare move, are still saved a moment later and at quit. A conflict copy is merged and told once. A failed final save leaves a rescue copy that the next start offers. The new two-machine test should show that edits on two displays of different sizes reach each other through Syncthing without losing each machine's own placement.